The test helper that runs the built tool always sends its standard output to a file, so no test can see what the tool prints when its output is a terminal. I need a way to check that control characters printed to a terminal are neutralised, while output into a file stays byte for byte unchanged.

`RunTool` forks the tool, sets the file size limit and then unconditionally uses `dup2` to point standard output at the `out` file. In `typed` mode the tool's standard input and error are left to the terminal and the terminal's output ends up in `err`. The tool probably checks whether standard output is a terminal before replacing control characters, so with stdout always in a file that branch is never reached. I am adding a `stdoutToTerminal` field to `RunSetup`, default false so every existing caller behaves as before. When it is true, the redirect is skipped and stdout stays on the terminal, which merges it into `err`.

The field only makes sense together with `typed`. Without `typed`, stdout would stay wherever the test process's own stdout goes, so I document it as a `typed` option. The test must also account for the terminal turning each line end it is sent into CR LF. It should run `cat` on a page containing CR, LF, tab, ESC, C1 and DEL characters twice, once to the terminal and once into a file, and compare the exact bytes of each.